Today every test or program that uses forms has to do the same bookkeeping by hand. It builds a file system just to construct the application, assigns and later clears the global `Application`, and resets each form variable to null after `DestroyForms`. When a form is released, its variable is left pointing at a destroyed object. Form constructors also cannot take arguments through `CreateForm`. The application should own this lifecycle: a variable should name its form exactly as long as the form lives. The application should need only a screen and an exit handler, and creation should pass arguments through to the form's constructor.

Right now the forms test fixture builds a `PosixFileSystem` only to hand it to `TApplication`, sets `Application = &app` in SetUp, and clears it again in TearDown. The other suites do the same thing, and they also null out `FormProceda`, `PictureShow`, `tbotoes` and others by hand after `DestroyForms`. If a test forgets one of these steps, it leaves a dangling pointer for the next test. The file system doesn't belong to the application at all. It belongs to the run, and the progress window now gets it through a `RunContext` passed at creation. So the application constructor drops to screen plus exit callback, and form creation has to forward extra arguments to the constructor.

The framework should remember, for each owned form, the address of the variable that `CreateForm` filled. When that form is destroyed, whether through `Release` and `ProcessMessages` or through `DestroyForms`, the framework clears the variable. One edge case needs care: the same variable can be passed to `CreateForm` twice. After the second call it names the later form. Releasing the earlier form must then leave the variable alone, so the clear only happens if the variable still holds this form's pointer. Clearing unconditionally would be simpler, but it would wrongly null a live form's variable.

I'm dropping the global assignment from the fixtures. That assumes the application now installs itself as `Application` and removes itself on destruction, which I still need to check in the forms implementation. The file-system include goes from this test. In the other suites the manual nulling is dropped, in the small-forms suite it turns into assertions that the variables are null after `DestroyForms`, and `RunOnTerminal` can just let the application go out of scope.

For tests, the close-actions case should assert that `ProbeForm::variable` is null once the freed form has been processed. A new case should use an `OtherForm` constructor that takes a name, to show that arguments reach the constructor. It should reuse one variable across two creations, release the earlier form, and check that the variable still names "Later". Finally it should call `DestroyForms` and confirm that both variables are null.